The symbol chooser window is tracked only through a private guarded pointer inside the drawing window that opened it. The application's frame registry knows nothing of it. Choosers should be registered like other frames, owned by their opener, and cleaned up when the opener closes or is destroyed.

Right now ListFrame never calls AddFrame on the application, and its destructor is defaulted. DrawFrame holds a QPointer<ListFrame> chooser_. It deletes that pointer in its destructor and in OpenChooser, and closes it in closeEvent. So the chooser is invisible to the application's frame bookkeeping. Only the one field ties it to its opener, which makes ownership ad hoc and hard to extend to other child frames. I want ListFrame to register itself as FrameKind::kChooser, owned by opener_.frame(), as soon as it is constructed. Its destructor should call app_.ForgetFrame(this) so no stale entry survives. That mirrors what DrawFrame's destructor already does for itself.

DrawFrame then drops the QPointer and its include. chooser() looks the frame up through the registry, and destruction and close walk OwnedBy(*this). OpenChooser deletes the existing chooser, which may be null, before making a new one. One edge case is deleting a ListFrame while iterating OwnedBy. Its destructor calls ForgetFrame, so the list it returns probably needs to be a copy; that still needs a look. Tests should pin three things: chooser() goes null once the chooser closes, reopening leaves exactly one chooser, and closing the drawing window also closes its chooser.